Parallel regions hand out record indices from one shared counter, so each pool worker gets a different scattered set of records every time and no longer finds in its caches the records it wrote in the previous region. We want index hand-out that gives each pool worker the same contiguous block of indices from one region to the next. Every index must still be handed out exactly once, and threads outside the pool must still work.

Today the region's indices come from a single shared counter, probably through something like nextParallelIndex. That keeps the work balanced, but which worker gets which index is decided by timing. So every region gives a worker new records and loses the cache locality left by its last region. I want to cut 0 .. count − 1 into `ranges` consecutive runs, with run boundaries at count·r/ranges computed in 64-bit so the product cannot overflow. Each run gets its own atomic counter, padded to 64 bytes so the counters do not share a cache line. A worker starts in run `poolWorkerIndex() % ranges`. When its run is exhausted it steals from the runs after it, wrapping around, so load stays balanced. Threads outside the pool, where the index is negative, start at run 0.

There are a few edge cases. Count is clamped to zero or more and ranges to one or more. Any fetch_add result at or past a run's end is simply discarded. Before doing a fetch_add on a run, I load its counter relaxed, so exhausted runs are passed by a read and not a write. Once every run is empty, next returns count, and it must keep doing so on repeated calls.

The tests should cover several things:
- every index is hit exactly once, including empty, tiny, uneven and single-run cases;
- more runs than threads, and more threads than runs;
- fresh, non-pool threads;
- four synchronized pool workers first receiving 0, 100, 200 and 300.